Many tests read a whole file into a byte vector or string, and each one repeats its own ifstream plus istreambuf_iterator lines. Some of these copies also differ in small ways. The tests should read files through one shared test helper, so the behaviour is the same everywhere and each test stays short.

Right now CommittedTemplateMatchesItsSource opens the rack template source, veltrane-rackv2.xml, with a binary std::ifstream. It then builds `expected` with istreambuf_iterator. The same idiom shows up elsewhere: in `bytesOf` in two GPU disk-cache tests, in the classics MIDI test, in the killed-recording sound engine test, in `readWav`, and in the shell test's JSON dump. The shell test also reads one recording through Files::readAll, which means it checks product code with product code. I'm gathering all of these behind testsupport::readBytes, plus readText for the JSON case, in a support header. The existing `bytesOf` wrappers stay as one-line forwards, so their call sites don't have to change.

For this file the change is small. I include the support header and set `expected` from readBytes on the same path. The assertion still holds if the file is missing: ASSERT_FALSE(expected.empty()) still catches an empty read. That only works if readBytes returns an empty vector on failure and doesn't throw, which I want to confirm.